The path test file has two tiny tests, one for joinPath separators and one for lastComponentStart and wildcards. Like the rest of the suite, which is folding small related tests together, they should become a single test whose name describes everything it checks. Every assertion stays as it is.

At present the file has a JoinPath test with three joinPath assertions. One is that "/t/" joined with "a" gives "/t/a" and not a doubled separator. A separate PathComponents test then checks lastComponentStart, for example 3 for "/a/bc" and "/a/", and 0 for "name", and it goes on to wildcard checks. Neither test needs setup. Other suites are already folding related small tests into one and giving it a longer descriptive name: the text conversion, file services and listed-folder opening suites all do this. I will do the same here.

I will merge the two into one PathComponents test and rename it to something like JoinNeverDoublesASeparatorAndTheLastComponentAndWildcardsAreFound. The assertions stay unchanged. They use EXPECT_EQ, so a failed join check does not stop the later checks from running. No shared state or declarations conflict. Test filters or scripts that name JoinPath.NeverDoublesASeparator probably need a look.